Saving the settings store currently writes out the whole in-memory copy, so any edit that the user or another program makes to the INI file after it was loaded is silently lost on the next save. That includes changed values, new keys, new sections and comments. Saving should only carry in what this program itself changed: values it set and keys or sections it removed. Everything else should stay as the file holds it at the moment of saving. Afterwards the store should reflect what was written, so the next save merges from that point.

Right now `UpdateFile` does nothing more than `WriteFileAtomic(fileName_, ToText())`. The text comes entirely from the `preamble_` and `sections_` that were read in the constructor and then edited in memory. The file on disk at save time is never looked at. A hand edit made while the program runs gets overwritten, and so does a value another program added, because the store has no idea what it changed and what it only carried along.

To fix this I need a base to diff against. I'll snapshot every value after loading, keyed by upper-case section and identifier so the comparison matches the case-insensitive lookups. I'll also snapshot the set of section names. At save time I read the current file into a scratch `TIniFile`, or start from an empty one if `stat` fails. Then I apply a per-value three-way merge. A value that is new or differs from the base is written into the disk copy, and a base key that no longer exists here is deleted. The disk copy's preamble, comments and values I never touched all survive. I could instead refuse the save when the file's modification time has changed, or reload the file wholesale. The first throws away my changes, and so does the second. Merging per value keeps both, and this program wins only where both sides changed the same value.

There are several edge cases. When writing a changed value, I should use this store's spelling of the section and identifier, which `FindLine` and `SameText` can find, rather than the upper-case key. Then "X" written over "x" keeps the file's "x" if the store already had it. A section erased here is erased on disk only if it is empty after the merge. That way a key someone else added to it survives, and the section stays with just that key. After writing, the store takes over the disk copy's preamble and sections and rebases on them, so the next save diffs against what was actually written.

Callers matter as well. The settings code probably writes every field on save, including defaults and normalised forms such as a bool read from "yes". Those would differ from the base and overwrite the file. It needs to remember what it loaded and write only the fields that changed. A test should pin down the following: a merged key, a key changed on disk and kept, a key I deleted, a conflict where mine wins, an erased section, an erased section that keeps an added key, a new section, a kept leading comment, the store's state after saving, and a second save.